When a transfer is served at any security level above 0, the requested file is opened by its full path after the name has been resolved and checked against the root. If a link is swapped in during that gap, the open can end up outside the root. The same problem affects the server's own writes of dir.txt and the ".md5" digest.

Every open failure is currently reported as "file not found" or "access violation", even when the server has simply run out of descriptors or disk space.

Client-supplied names and modes are written to the log and console records raw, control characters included.

Today `DecodeRequest` works in three steps. It resolves the name with `ResolveRequestPath`, passes the result through `CheckSecurity`, and then calls `OpenForRead` or `OpenForWrite` on `record.finalPath`. Both of those go through `OpenRegular`, which calls `::open` on the whole path string with `O_NONBLOCK`, uses `fstat` to reject anything that is not a regular file, and then clears the flags. The check and the open are two separate walks of the path. A link put in place of any component between them is followed by the second walk. `O_NOFOLLOW` would only cover the last component, so it does not close the gap for intermediate directories. Re-running the resolver just before the open only narrows the gap.

What I want for confined levels is to open the path relative to a descriptor of the root, in one step, with links not allowed to lead out of it. The `OpenRegularBeneath(base, relative, flags)` helper from the platform layer does that. I will make `OpenRegular` take the root, the resolved path, and a `confined` flag, and pass `level != 0`. Level 0 confines nothing and keeps the plain open plus the `fstat` type check.

The resolver builds the path by joining components onto the root. So I strip the root prefix and hand the remainder to the helper. If the root is empty I use "." as the base. If the path does not start with the base, I fail with `EACCES` rather than guessing. Some points still need a look:
- The remainder probably starts with a slash, and I have to confirm the helper treats it as relative.
- The prefix compare is a plain string match, so it relies on the resolver always producing root-joined paths.
- The helper should apply `O_CLOEXEC` and the regular-file check itself, since I no longer add them on that branch.

The `F_SETFL` reset becomes conditional on a valid descriptor. I am folding the read and write variants into one `OpenForTransfer`. The `posix_fadvise` sequential hint stays on the read path.

For error reporting I will map `errno` right after the failed open:
- `ENOENT`, `ENOTDIR`, `EISDIR` and `ENAMETOOLONG` become file-not-found on reads and access violation on writes, which matches what clients saw before.
- `EMFILE`, `ENFILE`, `ENOMEM`, `ENOSPC` and `EDQUOT` become disk-full, so a client can tell that the server itself is exhausted.
- Everything else stays access violation, including the `EACCES` from the prefix check.

`errno` must be read before anything else can change it. It is evaluated as an argument ahead of `FileError`, so that ordering holds.

For logging, I will store `record.requestedName` as `PrintableText(request.name)`. The mode, the translated name in the EACCESS lines, and the final path also go through `PrintableText` before they reach `LogLine`. The percent-sign refusal and the resolution still run on the raw `request.name`, so escaping for display does not change what gets served.

Two other places open files under the root by full path. The directory listing truncates dir.txt, and `WriteMd5File` truncates the digest beside an uploaded file. Both should use `OpenRegularBeneath` as well. For the digest, a path outside the root falls back to a plain open with `O_NOFOLLOW`.

Tests should cover these cases:
- At a nonzero level, a read or write through a link (in the final component or in an intermediate directory) that leads outside the root is refused, and a normal file under the root still transfers.
- A write still creates the file under the root.
- Level 0 behaves as before.
- A missing file on a read yields file-not-found, and descriptor exhaustion yields disk-full.
- A name containing a newline or an escape sequence shows up in the log in printable form.